The map window and the annotation dialog each carry their own copy of the same plumbing: a struct describing a row of controls, a loop that creates the controls from that table, and a handler that saves the keyboard focus when the window is deactivated and restores it when the window is activated again. A few sprite and parking constants are also redefined in several files. The copies already differ slightly, and a fix made in one could easily be missed in the other. Each piece should be defined once and shared, with no visible change to either window.

Today the map window declares its own ControlRow with a class name, a text, geometry and styles. It loops over kMapControls and calls AddControl for each row. A null text in a row means "use townPath", and only the last row, the ZIMAGECTRL image control, uses that. The annotation dialog has its own ControlRow without a class name and passes "" for it in its own loop. Each file also has an OnNcActivate that stores GetFocus() in a file-level HWND when WM_NCACTIVATE says inactive. When the window becomes active again, it calls SetFocus on the stored handle, if there is one, and clears it. The two copies differ only in the variable name.

I want the row struct and the creation loop in the dialog layer, next to AddControl. The shared row keeps the class name field, and an empty class name means the kind's own class. The annotation rows then just gain a "" in that slot. The shared loop passes text through unchanged, so the map's null-means-townPath trick does not survive. I could teach the shared loop about the sentinel, but that would push one window's runtime path into a generic helper. townPath is not a constant, so it cannot go into a constexpr table either. Instead I take the image control out of kMapControls and add it with its own AddControl call right after the table is created. Because creation order is the tab order, the image control must still come last, and it does. I also update the comment above kMapControls so it no longer describes a null text.

For the focus handling I would rather have a small object than a free function plus a global. Each window owns one instance holding the HWND, and its callback passes WM_NCACTIVATE's wParam to it. That keeps the two windows' saved focus separate, which the separate globals already did. The behaviour should match exactly. A null focus at deactivation means nothing is restored later, and the saved handle is cleared after a restore, so a second activation does not move the focus again.

The sprite and parking constants (kArrowSprite, kAnnotationTemplateSprite, kParked) are defined locally in this file and in other files too. I drop the local copies here. Wherever the code still uses them, it has to pick them up from a single shared definition, and I need to check that their values there are the same as the local ones. The header that gains the shared row type needs <span> for the table parameter. I also need to look for any other dialog with a private ControlRow that would now clash with the shared one.

A test should pin down that the map window's controls are created in the same order as before with the same ids, and that the image control is last with townPath as its text. It should check the same for the annotation dialog's controls, whose class now resolves from the kind. It should also cover focus: put the focus on a non-default control, deactivate and reactivate each window, and check that the focus comes back to that control only once.